fenwickctl cannot reach the monitor list today. The GUI window can list, add and remove monitored devices, but scripts cannot. Add "monitor list", "monitor add" and "monitor remove" commands. The list command polls each device once to show whether it is alive, and supports --json, --fields and --terse output like discover and show.

The header's Command enum holds one value per fenwickctl command, and CtlCommandLine carries each command's options. Those options include waitSeconds, which defaults to 2 for discovery, plus fields and terse for discover and show. I could make "monitor" a single command with a subcommand field. But RunCommand dispatches on Command, and the parser's table maps one name to one usage line and one option set. So I'll add MonitorList, MonitorAdd and MonitorRemove as separate enum values whose names are written as two words. That way each gets its own help, device limits and allowed options. list takes no DEVICE. add and remove need at least one. remove refuses --wait. add refuses --fields.

I'll reuse waitSeconds as the time to wait for polls, and reuse fields and terse for list. The comments should say this. The field set gains "alive". discover should still refuse that field, since it only makes sense for list. Tests should pin down the two-word parsing with options on either side, the error message for each mistake, and that "monitor --help" lists all three usages.